When two programs render swatches through the same POV-Ray at once, the first one's render gets taken over. That program then gives up with a "another program uses POV-Ray" failure, or it takes in rows from the other program's render and stores a wrong picture. Both programs should instead take turns. Each should finish its own entries and store only its own pictures. A host that one of them started should stay up while the other still uses it.

Today `PreviewRenderer` has no idea which render it asked for. `PovStartRender` is only treated as a success flag. `RenderTakenOver` compares `bridge::RenderClientWindow()` with our window, so as soon as a second program starts a render, the first one counts as taken over and stops. `HandleMessage` accepts every copy-data, step and done message that reaches it, so rows from a foreign render can land in `frame_`. `RendererError` reads a single global `bridge::PovErrorText()`, which may hold the other program's failure. The root cause is that identity is tracked per window rather than per request. The fix is to keep the id that `PovStartRender` returns in `renderId_`, with 0 meaning none, and clear it on a failed start and in `StopRender`. `HandleMessage` swallows any row, step or end whose `lParam` differs from `renderId_`; it still returns true so no one else handles it. Taken-over then means that `bridge::RenderRequestActive(renderId_)` is false, i.e. the request was lost or is ending. The error text travels with our own done message into `error_`.

The render command also decides whether to close POV-Ray by checking the current client window, which misses a user that is waiting in line. So each renderer announces itself as a user in its constructor and withdraws in its destructor, and the command checks `OtherRenderUsers` instead. A test should run two list files at once with distinct flat colours. Both should succeed, and every stored picture should match the one rendered alone.